Every run of the updater reads and hashes every listed file in the installation before it can say what is pending. On a large tree this makes each run slow even when nothing has changed since the last one. What I want is for a run to trust a file that provably has not changed since an earlier run checked or installed it, and to read only the rest, while still allowing a full verification on request. Files installed by a run should count as known for the next run even when that run stops part way.

Today parseFileRecord calls checkInstalledCopy for each record. That goes through hashInstalled, which reads the whole file without following links. It sets needsUpdate from the digest comparison and counts pending right there. recheckInstallation, run after a finished journal changes the tree, hashes everything again. Nothing is remembered between runs, so the cost is always a full read.

I am moving the check into a FileCheck object that parseFiles builds over the confined installation directory. It keeps its state file under the staging directory, and its answers arrive through onFileChecked. Because those answers can come later, or from worker threads, the pending count can no longer be taken per record. parseInfo wraps parseDocument and then calls finishChecks, and recheckInstallation ends with finishChecks instead of recountPending. When there is no installation, a record simply needs an update. A copy that differs keeps its digest in installedChecksum for patches, as before. In recheckInstallation I reset modesDiffer before rechecking, since a stale flag from the first parse would survive a current answer. The outdated filter there moves to installedEntryExists, so a link at the name also counts.

The recorded states have to follow what the update does. After a successful commit, recordInstalled marks each install whose journal step target is the file's own name as installed with the release checksum. A file that went beside its place as ".upd" is forgotten instead. Mode changes are recorded too, since only their status-change time moved. Saving happens in performUpdate through a small scope guard placed after beginRun, so early returns from finishInterrupted, recordSerial or the plan checks still persist what was learnt. I ignore a save error there because the only cost is extra reading next run. Saving explicitly through saveFileStates is the path that reports errors.

Tests should pin down several things. A second parse with untouched files hashes none of them, as seen in hashedCount. A file whose size or times change is read again. verifyAll reads everything. The ".upd" case is not recorded as current. modesDiffer is cleared on recheck. An update that stops after beginRun still leaves a state file.